The monitor's settings file still has a slot for a line that the settings reader never uses; in the test fixtures it holds either nothing or an address. Because of it, anyone editing the file has to leave a placeholder line before the "seconds without a screen before paper" value and the "cooks per station" list. Remove that slot so paper seconds comes right after the history-days line and cooks comes right after paper seconds. The file gets shorter and easier to edit by hand.

Today `ReadMonitorSettings` reads the paper delay through `Setting(file, path, 5, ...)`, bounded 0 to 3600. `Cooks` reads `file.Line(6)`. The line at index 4 sits between history days and paper, and nothing in the reader uses it. That is why the fixtures write an empty string or "192.168.0.10" there. The fix is to drop that slot: paper moves to index 4 and cooks to index 5. The cooks warning text and the comment above `cooks_data` must follow the new number, or the log would send people to the wrong line. I won't keep the slot and skip it quietly, because the goal is for users to stop writing a placeholder.

Files already written in the old layout will be read differently. An address at index 4 is not a number, so paper probably falls back to its default. The old paper value then lands on the cooks line. Something like "60" is above 20, so `Cooks` warns and uses its fallback. A small value such as "3" would be taken as a cook count. Nothing crashes, but existing installs will misread these settings. I still need to check whether any documentation or sample settings file describes the old layout and should be updated with this.

The tests should pin down the new positions. The "paper never" and "paper negative" rows get five lines, with paper at index 4. "paper negative" keeps expecting the 20 default with a warning. "paper after a minute" should put 60 at index 4, a cooks value at index 5 and a leftover address after that. This shows that extra trailing lines don't disturb parsing and that paper still reads 60. The cooks test writes its value at index 5 with an empty paper line before it.